When a file that sits in a recycle bin is wiped, only the item itself is overwritten and removed. The bin's own records about it stay behind: the ext4 trash info file, the NTFS $I file, or the item's record in a FAT INFO2 index. Each of these still names where the file originally came from. Wiping a bin item should also overwrite what the bin keeps about that item, with the same passes. The other items in the bin must stay valid and keep their records, especially where several items share one index file.

Today TLxWiper::WipeFile checks the path, resets its attributes, rejects unsupported files, then overwrites, renames and deletes the item. On success it logs the byte count. It never considers whether the item lives in a recycle bin, so the original path written into the bin's bookkeeping survives the wipe. That undercuts the point of wiping the item at all.

The bookkeeping has to be located while the item still exists. Once the item has been renamed randomly and deleted, its bin name is gone. So I call FindRecycleBookkeeping early, right after the skip checks. If the bin's records cannot be parsed, it throws RecyclerError. In that case I send the message to the debug output, log the path as "Papierkorb-Eintrag nicht lesbar" and fail the item, rather than wiping it and quietly leaving its traces. The bookkeeping is wiped only after the item itself is gone. If that step fails, I log the index file and mark the result wrFailed, even though the item is already removed.

For the wiping I add WipeRecycleBookkeeping, and the record offset decides the route. If the record offset is negative, the bookkeeping is a file of its own: a .trashinfo or a $I file. WipeFile already handles a file like that completely, so I reuse it. For a shared index such as INFO2, wiping the whole file would destroy the records of the other items. Cutting the record out would shift everything after it. Instead I open the index with write-through, run WritePasses over just the record's offset and size, then seek back and write an all-zero record. An empty record names no item, so the index stays readable. Every step is checked: a valid handle, the passes, the seek landing exactly at the offset, the full size written, and the close. Whether WipeFile on a .trashinfo file could itself be treated as a bin item and recurse still needs a look.

A test should cover ext4, NTFS and FAT32 bins. Each bin holds two items with their bookkeeping planted, and one item is wiped. Afterwards the wiped item's original path must no longer appear in the volume image. The other item's original path and data must remain, and its bin must still read correctly.